When the program is killed outright or crashes, the child processes it started (converters and the like) keep running with no one watching them. Each child should be told to end whenever the program ends, however it ends, so that none outlives it unnoticed. By default it should get SIGTERM, which lets a converter still finish its output file. Callers should also be able to choose a different signal, or none. A child must be asked only once: a converter that gets more than three requests to end gives up without finishing its file.

Today TChildProcess::Start runs the program as a direct child of whatever thread calls it. Before the program runs, it closes descriptors above 2 in the child and resets signal dispositions and the mask. Nothing ties the child's life to ours. If we are SIGKILLed or crash, none of our clean-up runs and the child carries on as an orphan. The obvious fix is a parent-death signal set in the child before exec. I plan a field in TChildStartup, ParentDeathSignal, defaulting to SIGTERM, with 0 meaning none. I need to include csignal in this header for the default.

The trouble is that the kernel ties the parent-death signal to the parent thread, not to the process. If the caller's thread ends, for instance a runner's worker, the child is signalled while we are still alive. And when a process with many threads dies, the kernel hands the child from thread to thread and signals it each time. Setting the flag directly on the child therefore cannot give "once, when the program ends".

So such a child gets its own parent, a minder. The minder is a one-thread copy of this process named "child-minder", which collects the child and reports its end through a pipe. The minder itself is killed when the program ends. I will start the minders from a single module thread that lives as long as the program, never from the caller's thread. The object then holds FMinderPidFd and FStatusFd, both -1 when there is no minder. Pid() and PidFd() stay the child's own whoever its parent is, and waiting and exit codes have to read the status through the pipe rather than reap the child directly. If that long-lived thread cannot be had, Start returns EAGAIN, which I add to the documented error numbers. The header comment should explain all of this.

The tests should go through a helper program that starts a child with a given death signal, with us acting as a subreaper so we can collect the child. They should check that SIGKILLing the helper makes the child die by SIGTERM. They should also check that a helper with about 40 threads, starting a signal-counting child, delivers exactly one SIGTERM, repeated over a few rounds.